When the batch upgrade cannot hard-link a document to make its backup, it falls back to copying the document. That path has no test. It is also unclear whether the copy is on disk before the document is replaced. If a crash comes right after the replace, an unflushed copy could be lost, and the old document with it.

The copy should be flushed to disk before the document is swapped. There should also be a test for a document that can neither be linked nor replaced. It must check that the upgrade reports failure, the original stays unchanged, and no backup copy is left behind.

Today the upgrade keeps the old document by linking it to a backup name. When linking is refused, it calls CopyToNewFile instead. That function copies into a new file with the same permissions and removes the partial file on failure. Its comment promises nothing about the data reaching the disk. That matters because the copy is the only thing that keeps the old document once the new one is renamed over it. So I want the copy flushed before it is relied on, and I'll say so in the comment. The exact flushing call inside CopyToNewFile still needs a look when I write it.

The hard part is the test: it has to force a refused link. Taking away directory write permission doesn't work. It has no effect when tests run as root, and it would also block the copy and the later steps. The immutable inode flag fits better. Setting FS_IMMUTABLE_FL through FS_IOC_SETFLAGS makes the kernel refuse a link to the file, even for root. It also refuses to replace the file, so this one setup drives the whole fallback path. The link fails, the copy is made, putting the new document in place fails, and the cleanup should remove the copy.

I'll wrap this in a small RAII helper, ScopedImmutable. It opens the file, reads the flags, adds the immutable bit, and records whether that worked. The destructor clears the bit so the fixture can delete the folder afterwards. Setting the flag needs the right privilege and a file system that supports it, and either may be missing. When it fails, Made() is false and the test calls GTEST_SKIP rather than failing. The upgrade call goes inside a block, so the flag is cleared before the assertions read the folder. I'll delete the copy constructor and copy assignment, since they make no sense for a guard that owns a descriptor.

The test should pin down three things. First, the status starts with kStatusUpgradeFailed followed by " Can't replace the document". Second, the file's bytes match what was there before. Third, the folder holds only doc.kvq: no leftover backup copy, and no content or image files. This matches what the neighbouring test expects of a failed build.